When the film is processed in the final mode, every frame that carries a subtitle is converted to the filter's host format and back across its whole height, even though the filter only reads and changes rows near the subtitle. On long films this wastes much of the conversion time. When an index is given, the final mode should convert only the band of rows the filter can reach for that frame. The mask mode and runs without an index should keep converting whole frames, and the output should stay the same.

Right now ProcessFrame asks FrameContext::NeedsFilter whether a frame needs the filter. If it does, it calls the converter's ToHost on the whole decoded frame, runs the instance, and then uses FromHost over the whole frame again. NeedsFilter already skips frames without a subtitle in the final mode. But for a frame that does have a subtitle, the cost still grows with the full height, while the filter in that mode works only close to the subtitle. The index already records where each subtitle sits. I am adding a FilterReach, built from that index, the settings, the input height and the conversion's row alignment, and it can give a row band per frame.

I give FrameContext a pointer to the reach and the input height. A new BandFor returns the reach's band only in MODE_FINAL and only when a reach exists. In every other case it returns the band from row 0 to the height, because the mask mode draws the whole frame. A null reach (no index, so FilmSettings::reach stays nullptr) means every row. I compute the band once and pass the same value to both ToHost and FromHost. That way the rows written back are exactly the rows that were filled, and rows outside the band keep their decoded values. ProcessFilm passes settings.reach and input.height() into the context. The converter signatures have to accept the band, and that change lives in another file and still needs a look.

A test should check four things. In the final mode with a reach, output is identical to whole-frame conversion. The mask mode always converts every row. A null reach falls back to the full height. A band that touches the top or bottom edge, or is aligned to chroma rows, converts correctly.